Building a document page is slower and uses more memory than it needs to. Each text member is copied into its own string before it reaches the page, and each option block is parsed into four more copies. I want text to go onto the page straight from the parsed document, with the output unchanged: text cut at the first NUL, numbers and true/false written as text, and anything else empty. A failed parse should always leave the root null, so that a broken options text reads as four empty options.

Right now `Text` calls `asString()` on any member that converts to a string, truncates the copy at the first NUL and returns it. `Options` parses the options text and fills an array of four such copies. The renderer then appends those copies to the page. So every string lives in the parsed tree, in a temporary copy, and then in the page. `Parse` resets `root` only when jsoncpp throws. After an ordinary failure, the result depends on whatever jsoncpp left in `root`, and `Options` avoids that only by returning early.

I'll add `TextView`, which returns a view of the text. For a real string member, `getString` gives a view into the document's own storage with no copy. For a number or true/false, `asString()` goes into a caller-owned scratch string and the view points at that. The view is cut with `substr(0, find('\0'))`. When there is no NUL, `npos` keeps the whole text, so the NUL rule is the same as before. `Text` becomes a thin copy of the view, and `AppendText` appends the view to the page. The scratch must outlive the view, so each caller keeps it as a local. `Options` goes away. The renderer calls `Parse` itself and then `AppendText` for "a" to "d". For that to stay correct, `Parse` must reset `root` to null on every failure, not only on an exception. The header comment needs to say this, and the renderer and the header both need matching edits.

Tests should cover these cases. A string with an embedded NUL is cut at the NUL. A number member appends its text form. An object or array member appends nothing. Options text that is not JSON produces four empty options around the unchanged layout markup. `Parse` returns false with a null root both for malformed text and for nesting past the limit. Valid documents should render byte for byte as they did before.